Each parallel stage of the compiler starts and joins its own threads. The linked-file scan, for example, spawns jthreads from a thread count. Writing the output still runs as one long serial pass: pages, full-text indexing and LZX compression all run in sequence. Large projects therefore compile slowly. The wanted outcome is for the compile to share one worker pool sized by the threads option, and for writing to stream pages into compression and the container as they are produced, with output and progress unchanged.

Today the run object is built from only the listener and the options. LinkedFiles takes an unsigned thread count and does its own fan-out: an atomic index, a few jthreads, and results stored by slot. write() is one long function that builds the SystemFileSet, lays out entries, and then produces everything. I want a single WorkPipeline member, built from options.threads, owned by the run and lent by reference. LinkedFiles would then post ordered jobs to it instead of creating threads. The same pool can drive ParallelLzx while pages are still being read and indexed. Giving each stage its own threads would oversubscribe the machine when the compression and page stages overlap.

To keep write() readable, I'll split it into systemInput, layout (the known-size files and the running length), streamPages (feed each page through a shared Feed callback and collect topics, filling an optional FullTextSink when indexing is on), streamPage for one page using a caller-owned buffer, and closeStream for the files whose sizes are only known at the end (topics, full text). The header needs FullTextSink, span and functional includes. The .cpp can drop its own FullTextSink include. Ordering matters: the scan results must come back in page order, so takeOldest drains the jobs in order. Progress clamps done to length. Tests should check that output bytes match a single-threaded compile for several thread counts, including 0, and that the scan results stay in page order.